The mouse look in full screen does not settle. The game puts the pointer back after every motion, and the device cursor does the same with each WM_MOUSEMOVE position. Each of those warps is reported as a new motion, so the look never sees the motions end. On Wayland the pointer cannot be warped at all. Full screen also does nothing under a bare X server with no window manager, and a display that refuses full screen goes unnoticed. Pointer handling should report each real motion once, and full screen should work without a window manager.

Today GlSetFullscreen takes only the window and a flag and returns nothing. It always asks SDL for desktop full screen, and on failure it prints to stderr and returns, so the device's Create and Reset go on as if nothing happened. Where no window manager runs, that request has nobody to answer it. DeviceImpl::SetCursorPosition forwards to the backend, and the backend warps the SDL pointer into the window. The window procedure passes every WM_MOUSEMOVE position to the device cursor, so each motion produces a warp, and each warp produces another motion, with no end.

The device side is easiest to fix. The cursor image is the system's and is drawn where the pointer already is, so SetCursorPosition only needs to log the call. I can drop the backend's SetCursorPosition override entirely rather than keep a warp that does nothing useful. The game's own SetCursorPos still has to move the pointer, because the mouse look depends on it. What must change is that putting the pointer where it already is sends no motion. Probably the simplest way is to compare against the tracked position before warping, or to drop the echo. Where warping is impossible, SetCursorPos should turn on relative mode in the cursor state. While that mode is on, a motion moves the tracked position by xrel and yrel and ignores the absolute x and y, and a later SetCursorPos sets the tracked position directly. The full-screen exit path already clears c.relative, which is right.

For full screen I pass the mode's size and return a bool. When DisplayHasWindowManager reports a window manager, I keep using desktop full screen and return false if SDL refuses. Otherwise I make the window borderless, place it at the display's corner using SDL_GetDisplayBounds, size it to the mode, raise it, and remember with fullscreenByUs that I did so. Leaving full screen then restores the border instead of calling SDL_SetWindowFullscreen. A call that matches the current state returns true, and a missing window returns false. The backend wraps the call in a helper, so a refusal becomes D3DERR_NOTAVAILABLE from both Create and Reset.

Every caller of GlSetFullscreen needs the new arguments. That includes the queue tests and the event translation test, where leaving full screen passes zeros. The queue test file also needs winstate.h so it can reach detail::GetState().cursor.

The tests should pin down three things. First, setting the pointer to its current position in full screen logs no WM_MOUSEMOVE, while a real move still lands at the new x. Second, in relative mode, a pushed SDL_MOUSEMOTION with an absurd absolute x of 900 and a relative move of 50 and -20 takes the position from 200,150 to 250,130, and SetCursorPos then puts it back at exactly 200,150. The test should restore relative mode and windowed state afterwards so later tests are not affected. Third, a GL-side test should show that the device's SetCursorPosition queues no SDL motion and leaves GetCursorPos unchanged.